In high-quality mode (the one without activity masking, `--quality high`), a hard stream can break the Video CD buffer. One example is a pan over fine, grainy detail whose large I pictures come late in a short clip. In that mode each picture's quantiser reacts only mildly to overspending, so a big picture can take more bits than the buffer holds when it is decoded. The vbv_delay values then describe a buffer that runs dry. Such streams must stay within the VBV buffer in both PAL and NTSC, with no underflow or overflow warnings, and still build a disc with vcdimager. The other modes must keep their current behaviour.

Today `pictureStart` computes the TM5 target `t_` and clamps it between `minPictureBits_` and `maxPictureBits_`. Without activity masking it fixes `modelQuantiser_` as X / T for the picture type. `macroblockQuantiser` then moves that quantiser only by `kReaction` (0.5) times the drift. The trouble is that the `maxPictureBits_` used in that clamp comes from the previous `vbvStep`. The room this picture really has is known only in its own `vbvStep`, after the start code, when `maxPictureBits_` is recomputed from `decodingTime_` and the current `bitCount`. By then the target and the model quantiser are already fixed, and the damped reaction cannot stop a large I picture in time.

I will add a guard, off by default in the constructor so other callers are unaffected. When it is on, `vbvStep` calls `guardPicture` once the new `maxPictureBits_` is known. That step computes a ceiling from the new limit, less a margin of `kBufferGuardShare` (5%) of the buffer. The limit counts from the picture start code, but the picture's bit count starts from `pictureStartBits_`, before its headers. So the header bits, `bitCount - pictureStartBits_`, have to be added back to the ceiling. If the target exceeds the ceiling, the target drops to `max(ceiling_, 1.0)`. The lower bound of 1 avoids a zero or negative divisor, and it drives the model quantiser to the coarsest value when the buffer has no room. To recompute X / T in both places, I will move the target assignment and the model quantiser into a shared `setTarget`.

Lowering the target alone is not enough, because a picture can still run ahead of pace. In `macroblockQuantiser` I will measure how far the bits spent so far exceed the target's pace by more than the slack `ceiling_ - t_`. Any excess raises q, with a floor of the model quantiser plus four times TM5's reaction. A picture that stays on pace keeps a single quantiser, which is the property this mode relies on for PSNR. `pictureStart` resets `ceiling_` to infinity so nothing triggers before the VBV step. That needs `<limits>`, a `ceiling_` member and a `maxPictureBits()` accessor for tests. I still need to check that the high-quality path actually passes the guard flag when it constructs `RateControl`.

The unit test should use a PAL Video CD setup, sending 200000 and 300000 bits before the picture, so the buffer holds about 87 kbit or nothing. Without the guard, the target must stay as planned. With it, the target must equal `max(ceiling, 1)`, and on-pace macroblocks must share one quantiser, which is 62 when the ceiling is below 1. Spending the whole ceiling by mid-picture must also yield 62. An end-to-end test should encode a generated grainy Mandelbrot pan in PAL and NTSC. It should then check for no underflow or overflow messages, no faults in the parsed vbv_delay buffer at 1150000 bit/s with a 20 × 16384-bit buffer, clean decoding, and a successful vcdimager build.